The print program's built-in Qt application still calls itself "razaduvovi-cli", and its comments describe the command line rather than the print program. It should name itself "razaduvovi-print" and the comments should speak of the print program. This keeps any messages or process names consistent with the tool that actually runs.

In the print namespace, EnsureGuiApplication builds a QGuiApplication when none exists. It uses the offscreen platform so text can reach a font database, and the argv it passes starts with the name "razaduvovi-cli". QuietMessages drops Qt's own notes and passes only critical and fatal messages to stderr. Its comment and the one above EnsureGuiApplication both speak of "the command line". This code now belongs to the print program, probably as a separate executable from the CLI, so that name is wrong wherever Qt shows it, for example as applicationName. It also misleads readers.

The fix is to rename argv[0] to "razaduvovi-print" and reword both comments, noting that the print program shares stderr with the command line. I leave the filtering logic and the offscreen arguments as they are. Other places that hardcode the old name, such as scripts, tests or docs, still need a look. A test could check that QCoreApplication::applicationName() reports the new name after EnsureGuiApplication runs.